The program has no way to write a new email: there is no compose window with a sending account, recipient, subject, formatted body, attachments and signature option. Add one, created once at start-up alongside the other windows and reachable from the main window. Its formatted body needs the RTF-to-HTML converter library, which ships in the program's folder. A missing converter should stop start-up with the same "System files missing" message as the other required libraries, not fail later when the user tries to send.

Today the program object creates the main window and the dialogs once, in a fixed order, and wires them together. Before opening the store it checks that every entry in options_.requiredLibraries can be loaded. If any is missing, DDOKtoCreate shows "System files missing - please re-install WendriskMail." and start returns MissingFiles. None of this covers composing mail. The new compose dialog loads the converter library itself at construction for the whole run, and the attachment picker it uses also has to exist. So both become members here, built after F1 with F1 as parent. F1 gets a pointer to the compose dialog, and the compose dialog gets pointers to ACCOUNTS, ADDRESS and ATTACH.

For the converter's location, I don't want to append a bare name to requiredLibraries. Those are loaded by soname through the system search, while the converter sits in programFolder. I'll add an optional converterLibrary path to ProgramOptions, so tests can point at a built copy. When it is empty I'll fall back to kConverterLibrary resolved against programFolder. A private converterPath computes this for both the constructor and the check. requiredFiles returns requiredLibraries plus that path, and both places that currently call missingLibraries on requiredLibraries switch to it. That includes the early-return branch in start where the store was never opened.

Edge cases. The path goes to the compose dialog as a std::string via toLocal8Bit, so non-ASCII folders should still work. A converter that is present but unloadable is reported as missing, the same as the other libraries. Tests should pin down three things: start-up refuses with MissingFiles when the converter path doesn't exist; an explicit converterLibrary overrides the default; and the compose window, given the real built converter, sets up and stores a message.